The K-factor page's gas volume correction addresses its stored values as bare map and variable numbers. These come from a private namespace of integer constants, and the correction factor comes from yet another namespace. Nothing ties a variable to its map, so a mismatched pair compiles without complaint. The same registers are also named a second time apart from the shared list of register variables the other pages use. The correction block should read and write those same named variables, with map and variable travelling together, while storing exactly the same registers as now.

Right now `putCorrectionUIData`, `CorrectionInputs` and `getCorrectionUIData` pull in `using namespace GasVars` and call the accessors as `GetFloatValue(Map, AtmosphericPress)`, `TryGetIntValue(Map, WorkingPressUnits)`, `PutIntValue(Map, BaseTempUnits, …)` and so on. `Map` is the integer 1000 and each variable is a plain int between 1250 and 1295. The correction factor goes through `KFactorVars::Map` and `KFactorVars::CorrectionFactor` instead. Meanwhile the same function already reads `rvT1VolumeUnits` through the single-argument `TryGetIntValue`, so the page mixes two ways of naming a register.

The root issue is that a map id and a variable id are two loose ints. Any call can pair a variable with the wrong map, or pass an ordinary int where a register is meant, and the compiler can't catch it. The shared register list already has `TRegVar` for this, with the map and variable held as one value. It is the natural home for the gas correction block at map 1000 and for the correction factor, which I'm adding as `rvT1CorrectionFactor` at {201, 1064}.

I could keep `GasVars` and wrap each pair at the call site, or give `GasVars` its own typed constants. Both would leave a second source of truth beside the register list. Moving the constants into the shared header means the defaults table, the composition table and this page all use one set of names. So the two local lambdas in `CorrectionInputs` and `getCorrectionUIData` change from `int var` to `TRegVar var`, and every accessor call drops its map argument.

Behaviour has to stay exactly the same. The NaN check on atmospheric pressure still decides whether to fill the correction and composition defaults. The `ifNaN` fallbacks stay at 0, 60 and 1. The unit lambda still passes `value_or(-1)` to `UnitComboValue`. The `number` lambda still skips storing a NaN, so an empty edit keeps what the device holds. The correction factor is still written only inside the existing branch and is still narrowed to float. The thing most likely to go wrong is a typo in the new constants, so I'll compare each one against the old ints. Map 1000 with 1250 through 1259 for the conditions and units, 1294 for working compressibility and 1295 for base compressibility. The old `KFactorVars` values probably match {201, 1064}, but I'll confirm that before removing them.

Other code has to move at the same time. The header loses the `GasVars` namespace, and `TGasDefault` and `TGasComponent` hold a `TRegVar` named `Var` instead of `int VarID`. The defaults table switches to the register names. `FillGasCorrectionDataDefaults` drops the map argument. The composition entries change from raw numbers such as 1260 to named variables. The `StandardVolumeBit` constant goes away in favour of the standard flag on `TUnitCode`. I still need to search for any remaining users of `GasVars`, `KFactorVars`, `VarID` on those structs and `StandardVolumeBit`, such as the gas composition page, and move them over too. The shared header also gains `operator+` on `TRegVar` for runs of consecutive variables like the frequency and factor tables.

A test should check that storing from the page writes the same (map, var) pairs as before. Atmospheric pressure is {1000, 1250}, every unit register is in the 1255–1259 range, the compressibilities are 1294 and 1295, and the correction factor is {201, 1064}. It should also cover an unset atmospheric pressure triggering the defaults, and a blank edit leaving the stored value untouched instead of writing NaN.